The results file and the chart's tables write their fixed-point numbers with std::to_chars at a given precision. Some C++ standard libraries, emscripten's among them, do not provide that overload, so the number code will not build there. We need a fixed-point formatter that every toolchain has. It must keep the digits exactly as they are now, for ties, extremes and ordinary values, and it must not depend on the process locale, so existing output files do not change.

DistillationFile::FormatValue calls std::to_chars with chars_format::fixed and a precision. The comment there says this rounds exactly as printf does in the "C" locale and allocates nothing. The trouble is that this overload of to_chars is missing from some libraries, emscripten's included, which blocks a web build. The obvious portable replacement is snprintf with "%.*f". Plain printf follows the process locale, though, so under a Russian locale it would write a decimal comma. I will put the call in a single helper next to FormatC and have it hold a CLocaleScope while it calls snprintf. It takes a buffer and a capacity, returns the length without the terminating zero, and returns 0 on truncation or error. That keeps the promise of no allocation, and the chart's tables can probably use the same path. FormatValue then becomes a one-line call, and its file no longer needs <charconv>.

The edge cases are the ones where the two formatters could disagree. Halfway ties such as 0.125 and 2.675 round from the exact binary value. Subnormals like 5e-324 print as zeros at these precisions, and huge values like 1.7e308 produce very long fixed output, which needs a large buffer. Negative zero should keep its sign. The buffer also has to hold the terminating zero, so a result that only just fits must still count as not fitting.

The test sets a ru_RU locale if it is available and compares the helper byte for byte against to_chars on the host. It covers the listed special values, 20000 random bit patterns (finite ones only) and uniform values in ±200, at 0, 1, 2 and 4 decimals. It also checks that a 4-byte buffer returns 0 for 123.5 at one decimal.